The end-to-end tests that drive the real program keep their own copies of the same helpers. Each has its own way to open a file and wait for its scan, to copy a fixture into a scratch folder, to run steps and then answer Yes to close, to decide that Qt cannot reach the X server, and to check whether the sqlite3 program is present. These copies are already starting to drift. I want one shared set that every such test uses, so a fix made in one place reaches all of them. The tests must check exactly what they check today.

The save-files tests and the window tests both derive from RealProgramTest, and each repeats helpers. Both files define kScanned and an OpenSteps that clicks Open, sets the path, confirms, waits for the scan message and waits for idle. The window fixture owns a TempDir files, a Copy that puts a fixture into that folder (the program locks the file it reads), and a RunAndClose. RunAndClose appends "answer yes" and "close", runs with a 180-second default limit, returns false when Run gives no exit code, and otherwise expects exit code 16. The save-files fixture has its own files and a NoXServer check. It also carries a popen-based Sqlite3 helper. The small-screen test tests the X-server condition inline. The line-break log test decodes UTF-16LE bytes into ASCII by hand.

The save tests in particular write out by hand what RunAndClose already does. They append the answer and close steps, call Run, skip when no code comes back, and expect 16. They also copy nwind.mdb with fs::copy_file instead of Copy. This duplication is what I want to remove. I will move these pieces into the shared test support, probably next to RealProgramTest. That shared set covers OpenSteps with its scan message, a fixture-owned files folder, Copy, RunAndClose, a check for whether sqlite3 runs, an X-server check that takes the platform name, and the UTF-16LE decoder. Then each test calls them instead of keeping a copy.

I could leave the helpers local and only tidy the save tests, but then the next fix would again have to be made twice. I could also give SaveFilesE2e and WindowE2e a shared intermediate fixture. However, the small-screen test is a plain TEST that builds a Program directly, so the X-server check needs to work on a Program rather than on a fixture. That is why it becomes a free function, QtCannotReachXServer(run, "xcb"). It keeps NoXServer's meaning: the platform is xcb, "kestrune: main window shown" never appears, and "platform plugin" does. The sqlite3 check becomes Sqlite3Runs(). It should keep the old test, which runs SELECT 1 on an in-memory database and requires the output to start with "1". The Sqlite3 helper itself probably still serves other checks in the save-files file on the written database, so it has to live in the shared support rather than vanish.

There are edge cases. The save-and-log test used to call Run with its default limit, and through RunAndClose it gets 180 seconds. I need to check that Run's own default was not different. The small-temporary-folder test keeps its explicit 300 seconds. Moving files into the base class means every RealProgramTest gets a scratch folder. I need to make sure no other derived fixture declares a member with the same name, and that the folder's lifetime still outlasts each run. The small-screen test previously did not check the platform at all. I need to confirm that it really runs under xcb, so that passing "xcb" keeps its skip condition as it is.

Beyond these two files, the shared header needs the new declarations. Any other test file that defined its own kScanned or OpenSteps has to drop them, or it will clash with the shared names. Includes such as <functional>, <optional> and <filesystem> may become unused or newly needed in places.

For verification, no test assertion should change: the same messages, exit code 16 and the same skip reasons. It is enough to run the suite where an X server, sqlite3 and the fixtures are present and see the same results. Then I run it where each is absent and see the same skips. The decoder is worth a small unit test of its own. It should turn ASCII units into characters, map units at or above 0x80 to '?', and ignore a trailing odd byte.